Commands that work on shared JSON objects, such as setting, reading, removing or copying properties, now wait on the object's storage locker with no deadlock check. Shared arrays already get one. If two processes wait on each other's shared objects, they can hang forever. These commands should instead raise kErrQ7SharedDeadlock when waiting would close a cycle of waiting processes, and then do nothing. Shared arrays already behave this way.

Today ClaimSharedForCall exists only for VJSONArray. It calls ClaimShared and returns the claim at once if the array has no storage locker or the claim is in use. Otherwise it raises kErrQ7SharedDeadlock through zsyntax when the claim reports IsDeadlocked, and it returns null. That null case also covers a process killed while it waited, which reports nothing. The object commands call plain ClaimShared and carry on whatever it returns. So an object command can neither report a deadlock nor back out cleanly.

I want the same rule for objects without copying it. I will move the in-use, deadlock and null logic into a file-local helper in an anonymous namespace. It takes the claim plus a flag saying whether the container is shared at all. Then I add an overload for VJSONObject next to the array one, and both become one-line forwards. An unshared object keeps getting its claim back unchanged. The header gets the new declaration. Each object command needs to switch to the overload and return early on null, returning an empty VJSONValue where it reads a value. do_JSONCopy must leave before it clones. Tests should check three things. A deadlock between two processes on shared objects raises the error and leaves the object unchanged. A killed waiter raises nothing. Unshared objects behave as before.